Pictures in a drawing are shown only as the outline of their placeholder box, and special texts are drawn as raw markup even when the "render special text using tex" preference is on. Both should render properly: imported images should appear scaled into their box, and special texts should appear typeset by LaTeX. Otherwise the canvas does not show what the figure actually contains.

Right now drawLine sends a line of subType 5 to drawLineObject in DrawNormal style, so only the placeholder box appears. drawText always calls drawPlainText, and the LaTeX branch exists only as a commented-out sketch. The context now declares drawPicture and drawLatexText, so both call sites can switch to them. drawPicture draws the cached image fitted to the box, turned and mirrored to match. When there is no image it falls back to a placeholder with the file name, so an unreadable file still shows something. The LaTeX branch runs only when preferences.renderSpecialTextUsingTex is on and bit 1 of fontFlags is set. When typesetting fails, drawLatexText falls back to plain text, so drawText needs no failure handling of its own.

Hidden texts still return before any rendering. Typesetting probably needs Ghostscript, so the benchmark has to detect it the way start-up does, or its timings would follow a different path from the editor. Tests should cover three things. A picture with a loadable image draws that image in its box. A missing image draws the placeholder. A special text is typeset only when both the preference and the flag are set, and falls back to plain text when LaTeX fails.